On the budget calculation screen, clicking the Verificar refresh button or choosing the matching menu item reloads the data straight away. Any pending item edits are thrown away with no question. F5 already asks "Cancela operação?" first. The button and the menu should ask the same way, so typed values are not lost by accident.

In LigaEventos the events are wired as lambdas, and each menu item reuses its button's OnClick, as mnuFiltroOrc does with sbtFiltro. Verificar needs the same pairing, but its handler should first run the pending-changes check, DescartaSePendente, and only then call sbtVerificarClick. That check is probably the same one F5 goes through. I put the guard in the lambda rather than inside sbtVerificarClick, because code elsewhere may call sbtVerificarClick directly, for example after a save, and that path must not ask. Pointing mnuVerificar->OnClick at the same lambda keeps the menu and the button from drifting apart.

The test should leave a typed value on one row and move the cursor to an effected row, so ChangeCount stays 1. Clicking the button and answering No must keep that change and leave edit mode on. Clicking the menu and answering Yes must drop the change and return the billing and items datasets to browse with nothing pending.